When a timer is created or updated, the notice only confirms the save and, where relevant, says how the entered date was read. It stays silent when the saved timer is already over and will never record, or when it collides with another stored timer. The list row flags both, but the user who just pressed Save is not told. The notice should say so: "Saved, but this timer lies in the past and will not record." and "Saved. It overlaps with <title> on <day> <d/m> <hh:mm>.", naming the same timer and moment as the row's warning, with the title HTML-escaped.

Right now runTimerWrite validates the form, writes inside a store transaction, sets the created or updated notice, commits, and appends normalisedRemark, which reports only a rolled-over date or time. Nothing after the write checks where the timer lands on the schedule. The list does: it warns on rows whose window has ended or that overlap another timer. So the information exists, but it is not part of the save notice.

I could recompute from the form values, but that would be a second copy of the rules, and it could drift from the row. I would rather reload the stored timers with loadTimerSchedules, take the single requestNow, and ask windowEnded and findOverlaps about the written timer's entry. Then the notice names the same other timer and the same moment as the row. Doing this requires the id that was written. For an update it is the key. For a create it is sqlite3_last_insert_rowid on the db handle, read right after createTimer and before anything else writes. The past remark comes first, then the first overlap, joined by one space and appended after normalisedRemark. The overlap text goes through overlapText so the title is escaped, and "Film & Co" becomes "Film &amp; Co".

Edge cases matter here. A date typed as 31/11/2026 or a time typed as 44:30 is normalised first, and the schedule remarks must judge the stored result, so both remarks appear in order. The overlap moment is where the two windows start to meet, which can be later than the other timer's start. A timer that ends exactly when another begins must not count as an overlap. An update keeps the count unchanged and still reports its overlap. If the id is somehow not found, the function says nothing. This needs a notice constant for the past text declared in the header next to the other notices, and a declaration of the new function.

In the entry test I want cases pinning each of these. I am adding a per-case setup statement, run after the two fixture timers are inserted. It turns timer 1 into a one-off on Wednesday 9 December 2026, 20:00–21:00 UTC, titled "Film & Co". The cases: a create on 1/12/2026 gets the past notice. The 31/11 create gets both the read-as remark and the past notice. A 20:30 create overlaps at Wed 9/12 20:30. The 8/12 44:30 create is read as 9/12 20:30 and then overlaps. A 19:00 one-hour create gets just "Created". The key-2 update at 20:00 overlaps at 20:00.